With automatic re-download enabled, the run-ended notice repeats on every housekeeping tick after a list has finished. Re-download keeps switching the download timer back on over a list with nothing left to fetch, and the run immediately ends again. Auto start causes the same repeat for the "stopped on web pages" notice. The user should be told once, when a run that actually fetched something ends, and not get a stream of identical notifications while the list sits idle.

In `housekeepingTick`, when the timer is on and the run finds nothing left, it calls `endSiteWaits`, may play sound 102, and calls `tellUser(RunEndedText, totalsText())` without any condition. The web-pages branch likewise always calls `tellUser(why, …)`, after emitting `webPagesStopped` when the page file exists. With `autoRedownload` on, the timer comes back on over the finished list every tick, so the run "ends" each tick and the notice fires each time. The test already checks a single `RunEndedText` summary. Four more ticks with re-download on would show the notice piling up.

I could try to stop re-download or auto start from switching the timer on when nothing is pending. That logic lives elsewhere, and the notice is the only symptom. A simpler fix is to remember whether this run started any row. I'll add a member flag that is set just before each `emit transferStarted(i)` in `schedulerTick`, on both the single-download path and the multi-threaded path. The end-of-run notices fire only when the flag is set, and each clears it afterwards so the next idle restart stays quiet. The sound and `endSiteWaits` stay unconditional, because I'm only gating the notice. `stopDownload` and `robotCheckLimitReached` must clear the flag too. Otherwise a row started before a manual stop or a robot-check halt would make a later empty auto restart report a run end. The flag goes in the header next to `m_stoppedOnCheck`.

The test should extend the finished-list case: set `autoRedownload`, tick four more times, and require that exactly one notice exists in total. It would also be worth checking the web-pages notice under auto start the same way.